The simulated device that answers the program's read-back in tests keeps what the program writes to items, but it ignores the system writes. When the program sets the volume limits or saves or loads an effect group, nothing changes: a later read of the limits or the current group returns the old values. Worse, a volume-limits write is taken for a read and answered, though a real device would not answer it. Tests therefore cannot check that these writes reach the device, or that they read back correctly afterwards. The simulator should keep them as a device would.

Today `ApplyWrite` accepts only item writes. It needs at least six bytes, a length byte equal to the frame size, and a key from `KeyOf`. It skips `CMD_ITEM_70` and `CMD_VOC`. The frame observer in `AnswerItemReads` hands it only frames of kind `FRAME_WRITE`, so system frames never reach it. `Answer` treats every `FRAME_SYS` frame with command `SYS_CURRENT_GROUP`, `SYS_DELAY_FLAG` or `SYS_VOLUME_LIMITS` as a read and replies from the stored values. The volume-limits command has two uses, though. A read carries the read marker in its first two level bytes. A write carries the eight levels there. The simulator cannot tell them apart, and answers the write.

The system values do not fit the `m_state` map keyed by command, channel and index, because a system frame has no such key. They probably already sit in their own members, `m_group` behind `SetCurrentGroup` and the limit levels that `SysReply` sends. So I would rather write into those members than force system frames through `Store`. I add a separate path, `ApplySysWrite`, that `ApplyWrite` calls first when the frame is at least five bytes, its length byte matches, and its kind is `FRAME_SYS`. Five bytes is enough to read `FRAME_OFS_CMD` safely.

For volume limits, the frame must be exactly `LEN_SYS_VOLUME_LIMITS` long and must not be a read. Then I copy the eight bytes from `volume_limits_frame::kFirst` into the limits, under the lock. A frame counts as a read only when both of its first two level bytes equal `kReadMarkerValue`. A single marker byte could be a real level, so one byte is not enough. For `SYS_SAVE_GROUP` and `SYS_LOAD_GROUP`, the frame must be exactly `LEN_SYS_GROUP` long, and the byte at `group_frame::kGroup` becomes the current group. Both commands do this, since after a save or a load that group is the one in use. Any other system command returns false, as does a limits read, so `ApplyWrite` still reports "not a write" as before.

I then apply the same read test in `Answer`: a volume-limits frame that is not a read gets no reply. The observer also has to pass `FRAME_SYS` frames to `ApplyWrite`, otherwise nothing runs during a simulated connect. Tests need a way to set and inspect the values directly, so I add `SetVolumeLimits`, `VolumeLimits` and `CurrentGroup` to the header, all under the lock. The reader thread calls these paths while a test adjusts the state. I also extend the class and `ApplyWrite` comments to name the system writes.

A test should pin down several things. A limits write with real levels gets no answer from `Answer`, and `ApplyWrite` accepts it. `VolumeLimits` then returns the eight levels in order, and a 0x2C read request returns a 0xFA reply carrying those levels. `ApplyWrite` rejects the read request itself and leaves the limits alone. After a group load, a 0xAA read returns the loaded group, and after a group save, `CurrentGroup` returns the saved group. Finally, a system frame with an unhandled command, such as command 0x03, is refused.